Text records played back under a right-to-left layout are not held to Windows' behaviour today. After a SETLAYOUT record with LAYOUT_RTL, Windows mirrors the place a string goes but not its glyphs. The reference point is mirrored, TA_LEFT and TA_RIGHT are read from the layout's side, and with TA_UPDATECP the current position moves leftwards, so chained strings run right to left while each still reads as written. The metafile player's text output needs to match what ExtTextOutA draws at the mirrored place, pixel for pixel, in both transparent and opaque background modes.

The text tests in this file already compare our playback with what the platform context draws itself. The nearest one is the check that alignment matches the context's own text output. Nothing yet covers text after a SETLAYOUT record (record 115). Neighbouring work is bringing RTL mirroring to region records, MaskBlt and PlgBlt, including the LAYOUT_BITMAPORIENTATIONPRESERVED variant. Text is the obvious remaining gap, and it is the easiest one to get subtly wrong. A naive mirror flips the glyphs too. A half-done one moves the point but keeps left-to-right alignment semantics.

The model I want to pin down is this. Under RTL the x of the reference point becomes w minus px. The horizontal alignment is then read from the right. TA_LEFT means the string ends at the mirrored point, so it starts at mirrored minus width. TA_RIGHT means it starts at the mirrored point. TA_CENTER means it is centred on it, so it starts at mirrored minus width/2. Vertical alignment is unaffected, which means TA_BASELINE still shifts y up by tmAscent. The glyphs themselves stay unmirrored.

So the reference I build draws with ExtTextOutA on an ordinary left-to-right Reference context at that computed x. I do not ask Windows to set an RTL layout on the reference context. That keeps the expectation explicit in the arithmetic, where a reader can check it. Relying on SetLayout's own behaviour would make the test only as good as my understanding of a second code path.

Edge cases I want covered:
- All four alignments: TA_LEFT (0), TA_RIGHT, TA_CENTER, and TA_RIGHT combined with TA_BASELINE, so that horizontal and vertical flags are known to combine correctly.
- Transparent and opaque background modes, because the opaque cell fill has to move with the string rather than stay at the unmirrored place.

I use a text string with a descender and an ascender, "Metafile Ag". That gives enough ink for the requirement that more than 50 ink pixels are drawn, which guards against a blank picture passing as equal. The test also has to traverse the rest of the pipeline under RTL: the TextFile helper with an explicit background mode argument, EmfText with wide text, and Play.

The second test is about TA_UPDATECP. The current position advances past the logical end of the string, and under the mirror that end is its left edge. After moving to (12, 8), "Head" ends at w−12, and "Tail" ends where "Head" begins. So the references are drawn at w−12−head and at w−12−head−tail.

Any implementation change this requires belongs in the player's text path, which probably needs to consult the layout flag when it resolves alignment and advances the position. That code still needs a look. Both tests demand zero pixel differences, so any off-by-one in the mirror, such as using w−1−px, will show up immediately.